The batch converter can only write JPEG pictures, CfRadial or ODIM files, so radar scans cannot go straight into GIS tools or Google Earth. Users want `--to geotiff`, giving a georeferenced raster of the readout values, and `--to kmz`, giving the echo picture with its legend for Google Earth. The GeoTIFF cell size should be settable with `--cell-m`, within sane bounds, and only for GeoTIFF. Wrong or misplaced values must fail with clear usage errors. Outputs must follow the same naming and `--out` mirroring as the other formats. The option and output-path tests must cover all of this.

The tests here parse a command line and flatten the result to text with `Describe`, then compare it with an expected string. A second table checks where each input's output lands for a given format and `--out` folder. Today `Describe` only knows two non-default formats: it appends " cfradial" or " odim" and nothing for JPEG. The unknown-format case expects the message "--to needs jpeg, cfradial or odim". The parser now accepts geotiff and kmz, takes a `--cell-m` value, and words its error differently. So these tests would fail on the new message and could not tell the new formats apart.

First I extend `Describe`. The format chain gets " geotiff" for `TOutputFormat::GeoTiff` and " kmz" for `TOutputFormat::Kmz`, and JPEG stays the empty default. Right after the format I print the cell side as " cell N" whenever `options.cellM` is non-zero. It is compared against 0.0 and cast to int for printing, so the field is probably a floating value. An int cast is fine here because the parser only takes whole metres from 1 to `kLargestCellM`. Putting the cell next to the format keeps the expected strings easy to read, since the cell only makes sense with GeoTIFF. I do not fold the cell into the format word, because the tests need to see that the value itself was parsed.

For option parsing, the unknown-format case now expects "error: --to needs jpeg, cfradial, odim, geotiff or kmz". `--to geotiff --cell-m=500` should describe as "jobs 0 geotiff cell 500 [d]", which checks the `=` form. `--to kmz` alone gives "jobs 0 kmz [d]". A cell of 0 is below the range the parser takes, so it must give "--cell-m needs a cell side from 1 to 100000 m"; that pins both the lower bound and the message wording. A valid cell given with `--to kmz` must give "--cell-m needs --to geotiff". That check depends on the final format rather than the order of the options, so it probably happens after the whole line is read. I still need to make sure the parser has that check, because the part I looked at only reads the number. Upper-bound and non-numeric values could be added too, but the zero case already exercises the same failure path.

For output paths, the enum and the name rule now allow ".tif" and ".kmz". One case is a gzipped scan with no `--out`, "/a/x.scn.gz" to "/a/x.tif", which checks the ".gz" stripping and the output landing beside the input. Another is "/a/x.sppi" with `--out /o` to "/o/x.kmz", a different input extension and a file given on its own.

The test file does not pin down the worker's GeoTIFF refusal of range-height scans or the real GeoTIFF and KMZ writing. Those belong with the GIS output code, and their coverage still needs a look. The usage text also changes, but nothing here asserts it.